Uploads and device-info queries currently hand requests straight to the generic HTTP sender, which is given no knowledge of the target device's host. Both paths should go through one shared, host-aware way of reaching a device, so behaviour and error reporting stay consistent between them.

Right now the upload routine in http_upload and get_device_info both build a client, call http::send(*client, std::move(request)) and pass the result to require_success with a context string ("Upload error" or "Device info error"). The host is available at both call sites but is never passed to the send step. So anything that depends on which device we are talking to has to be repeated at each caller or is lost. That includes naming the device when a send fails, and any per-device connection handling.

I'll add one helper, send_to_device, that takes the client, the host and the request, and call it from both sites in place of http::send. Patching each caller separately would just copy the same logic twice. require_success and the early fail returns stay as they are, so existing error flow is unchanged and the helper probably still returns whatever http::send returned, perhaps with richer context. Other direct http::send calls to devices in the project still need a look. A test should check that a failed send in both paths reports the host, and that a successful reply still passes through require_success unchanged.